When a window is restored, its device tabs should come back and wait for their instruments. When an instrument reconnects, its old tab should pick up the new session instead of a duplicate tab opening. A cloud instrument should count as reconnected even though it comes back under a LAN key.

Today every session opened through DeviceTabsController::add gets a brand-new tab, so a tab restored without a session stays orphaned. I need a rule that decides whether a waiting tab takes a session opened under a given key. Identical keys are the easy case. A cloud instrument is harder: it waits under its cloud key, but its connection opens under a Wi-Fi key whose id is "<cloud id>@<address>". Checking the whole prefix plus the '@' right after it stops id 2024 from matching 20245 or 202. Plain string matching would also let a USB key with that text match, so the rule requires the opened key to be Wi-Fi. It only works in one direction: a waiting Wi-Fi key never takes a cloud key.

I am putting this as a pure free function next to findDuplicate, so it can be tested without sessions. The test should cover equal and unequal USB keys, equal and unequal Wi-Fi keys, the cloud-to-LAN match, the near-miss ids, the USB look-alike, and the reversed direction. After that, the controller has to fill the waiting tab instead of adding a new one and leave the focus where it is. Reconnect also has to handle tabs that have no session yet.